The console's colour pairs are set up in the screen constructor as bare numbers 1, 2 and 3. The log pane, the button bar's link labels and the caption each use COLOR_PAIR with whichever of those numbers they happen to need. Nothing ties a number to its meaning. Changing or adding a colour means keeping several files in sync by hand, and a mismatch silently shows the wrong colours.

Right now the TConsoleScreen constructor calls start_color and use_default_colors when has_colors is true, then registers three pairs. Pair 1 is blue on white for the log pane, pair 2 is blue on the default background for link labels, and pair 3 is white on blue for the caption. TLogPaneView::Draw uses COLOR_PAIR(1), TButtonBar::Draw uses COLOR_PAIR(2) for links, and the caption bar in Draw uses COLOR_PAIR(3). Those indices are a contract spread over three files that only comments explain.

I want one shared header with an enum of named roles (log pane, link, caption), a helper that maps a role to its attribute, and a startup function that owns the init_pair calls. Then each draw site asks for a role instead of a number. I keep the has_colors guard inside the startup function and leave the caption's A_REVERSE fallback alone, so terminals without colour behave as they do now. A test should confirm that each role still maps to the same foreground and background as before.